Three statements in the drive-eject code that goes through the disk service run past the column limit the rest of the codebase keeps. They are the `GetManagedObjects` method-call construction and the two `QDBusPendingCallWatcher` constructions for the unmount and release steps. Running the project's formatter over this file produces changes, so format checks fail and real edits get mixed in with whitespace noise. The file should come out of the formatter unchanged. The eject behaviour, timeouts and log output must not change at all.

`TDriveEject::EjectThroughDiskService` does three D-Bus steps in order. It lists managed objects through the `org.freedesktop.DBus.ObjectManager` interface with a 10000 ms timeout. It unmounts the filesystem with `kTimeoutMs`. Then it calls `method` on the drive path, also with `kTimeoutMs`. Three of these statements sit on lines too long for the formatter's limit: the `QDBusMessage::createMethodCall` call and the two watcher constructions. The other files in this batch get the same kind of treatment. One-line function bodies are split into braces, includes are put into sorted order, and long expressions are rewrapped. So the aim here is only to match what the formatter produces.

I let the formatter decide where each line breaks instead of wrapping by hand. The list call keeps its first two arguments on the opening line. The interface-name argument moves to its own line, aligned under the open parenthesis, and the method name stays aligned with it. For the two watchers, a break right after `new QDBusPendingCallWatcher(` with a continuation indent keeps the `bus.asyncCall(...)` expression whole. That reads better than splitting inside `Call(...)`. The lambdas, their capture lists and the nested `connect` calls are already within the limit, so I leave them as they are.

None of this changes tokens. The arguments, timeouts, parent `this` and capture lists stay the same, so no runtime test can catch a difference. The real check is that the formatter, run again on the file, reports nothing, and that the project builds exactly as before. I will also look over the rest of the file for any other long lines the formatter would flag.